The window libraries (grid, controls and the views above them) need to take COLORREF colours that may carry the "use the default colour" marker. Today they can only convert opaque colours, so the marker turns into black instead of meaning "no colour, use the default". They need a colour conversion that keeps the marker distinct from real colours.

Right now the colour file only offers ToQColor and FromQColor. ToQColor ignores the high byte, so CLR_DEFAULT comes out as black. FromQColor drops alpha. The file also holds a MulDiv implementation. That belongs with the dialog-units code, which keeps its own declaration. So I'm moving MulDiv into a shared menus/MulDiv.h, which both headers now include. The dialog-units header re-exports it with a using declaration, and its definition leaves this file.

I'm keeping ToQColor and FromQColor as they are for theme arithmetic, palette colours and pixels, and adding a second pair beside them. ColorRefToQColor treats any word with bits in 0xFF000000 as no colour and returns an invalid QColor. That covers both CLR_DEFAULT and CLR_NONE, and the caller substitutes its default before painting. QColorToColorRef maps an invalid QColor back to CLR_DEFAULT. I'm not changing ToQColor itself, because the theme code relies on the high byte being ignored.

Tests should check four things. An ordinary RGB gives the same result through both pairs, with alpha dropped. ToQColor still yields black for CLR_DEFAULT and ignores a stray high byte. Both markers give invalid colours through the new pair. An invalid QColor round-trips to CLR_DEFAULT, while black gives 0.